The plot text header is supposed to hold plain text helpers that need no window or database, yet it also declares the home office record and the plot SQL query. That drags the database statement type into every user of the text functions. The plot query and the home office data should live with the other SQL statements, and the plot text module should stay free of database code.

Today this header includes db/Statement.h and its plot namespace declares three things beside the text helpers. The first is HomeOffice, the office that is always the first row of a plot run. The second is homeOffice(). The third is plotQuery, which returns a db::Statement: the office row, then every customer and competitor, or one bound ContractorId in mode "1". plotQuery throws std::invalid_argument when a mode "1" id is not a whole number. Only PlotRow, AddressForm and the text functions belong to the "plain functions" role the header comment describes. So I move the struct, the accessor and plotQuery, with its default office argument, into db::sql next to the other statement builders. The definitions go into the statements source file, which then needs <stdexcept> for the throw. After that the plot header no longer needs the Statement include.

Every caller of plot::plotQuery or plot::homeOffice has to switch to the db::sql names. The dialog that runs the plot is being reworked in the same sweep and probably builds the query elsewhere now. Any tests for the query move with it. Those tests should pin down three things: the office row comes first with its fixed coordinates in both dialects, mode "1" binds the id as a parameter, and a non-numeric id throws. While I am in the header, I also put the namespace brace on its own line and realign the PlotRow field comments.